Type names across the codebase carry a leading "T" (TStreamServer, TTcpConnection, TH264Stream, TReadStatus, TRunState and so on). This prefix convention does not match the naming style the project wants going forward, it adds noise, and it is applied to every class, struct and enum. Types should be renamed to plain PascalCase without the prefix (StreamServer, TcpConnection, H264Stream, ReadStatus), consistently in headers, implementations, the benchmark and the tests. Behaviour must not change, and everything should still build and pass as before.

The stream server implementation defines TStreamServer's constructor, destructor, Connect, Start, SendLoop, ReceiveLoop, Stop and TouchArrivals. It takes a TH264Stream, iterates TStreamPacket entries to build the wire buffers with their 12-byte headers, and holds its video and control links as shared pointers to TTcpConnection, created through TTcpConnection::Create inside the retrying connect lambda. The logic itself is fine. The only problem is the "T" prefix on every type, which is out of step with the naming the project wants.

I am doing a pure mechanical rename and nothing more. In this file that means the StreamServer:: qualifiers on every member definition, the constructor's H264Stream parameter, StreamPacket in the packet loop, and TcpConnection in the lambda's return type and in the Create call. Function names, member names, the timing arithmetic and the kConfigPts handling all stay exactly as they are. I could have added aliases such as "using TStreamServer = StreamServer" so the rename could happen gradually, but that would leave two spellings of every type in use. The set of users is small and all inside the project, so renaming everything at once is cleaner.

The rename spans several files. The stream server header needs the class name, its constructor and destructor, and the TcpConnection members. The TcpConnection implementation, including its ReadStatus return values, changes too. In the client benchmark command, RunState, ControlFloor, HashFile, ClientSession and PaintObserver change, and TRemoteCanvas becomes RemoteCanvasWidget, which is more than dropping the prefix. The tunnel tests need TcpListener, PhoneScript and SessionHarness. The declarations of the other renamed types, such as H264Stream, StreamPacket and the canvas widget, probably live in headers that need the same edit. I also still need to search for any leftover "T"-prefixed spellings in comments, forward declarations and test helpers so nothing dangles.

There are a few edge cases to check. A name that happens to start with T without being a prefix must not be stripped by accident. Macros or strings that mention type names should keep working. A renamed type must not collide with an existing identifier in the pivrel or pivrel::bench namespaces. No new behaviour needs testing. The existing test suite and the benchmark should compile and pass unchanged, and a successful full build is the main check that no reference was missed.